The viewer library's plain window base and the Zarnet plain window base each do the same Win32 plumbing on their own. Both register the class on first use, create the window with the object as the creation parameter and bind it through GWLP_USERDATA. Both detach and destroy the window on destruction and remember the rectangle given to MoveWindow. Both also wrap UpdateWindow, ShowWindow and SetFocus. Fixes to this lifetime handling have to be made twice and can drift apart. I want that plumbing to live in one place shared by both, with no change to how either window behaves.

SOWindowBase and CWindowBase each do the same setup by hand. On creation they call GetClassInfoExW, then RegisterClassExW with their own window procedure and an arrow cursor, then CreateWindowExW passing this. On WM_NCCREATE they store the object in GWLP_USERDATA and set their handle, and later messages look it up again. Their destructors clear the user data before DestroyWindow so late messages miss the half-destroyed object. MoveWindow saves x, y, x + cx, y + cy before moving. I'll move all of this into a shared base, SOBoundWindow, that both derive from. It owns m_hWnd and m_rcInParent, is non-copyable and has a virtual destructor. It gets a CreateBound that takes the module, window procedure, class name, class style, window name and styles, plus a Bound helper that does the WM_NCCREATE binding and the lookup.

The two differ on WM_NCDESTROY. SOWindowBase still passes that message to HandleMessage and clears its handle afterwards only if it still matches. CWindowBase clears its handle and falls through to DefWindowProcW. That difference stays in each window procedure, not in the shared helper. SOWindowBase also tolerated a null CREATESTRUCT or creation parameter, and I need to check that Bound keeps that. DestroyOwnWindow has to remain callable by classes derived from SOWindowBase. Its internal hwnd_ and rect_ become m_hWnd and m_rcInParent, including the guard before DefWindowProcW in HandleMessage. CWindowBase keeps its MoveWindow but forwards it to the shared one.

Tests should check that each window is created and bound, and that a second Create reuses the already registered class. GetWindowRect and GetRectInParent should return the last MoveWindow rectangle and zero before it. Destroying an object with a live window should leave no user data behind. SOWindowBase handlers should still see WM_NCDESTROY, and CWindowBase's should not.